Saving a picture has two routes: the program's own JPEG encoder and GDI+. Each keeps its own copy of the "did the file exist before?" check and the removal of a half-written file after a failure. Both routes should end in one place that decides whether a failed save leaves a partial file behind. Then they cannot drift apart, and a later fix to that cleanup reaches both routes.

In Canvas::SaveToFile, when OwnEncoderTakes accepts the image and code, the code returns early. It checks whether the path exists, encodes into a byte vector with EncodeOwnJpeg, writes it with WriteWholeFile, and deletes the file on failure if it was new. The GDI+ route then repeats the same existence check and delete around GdipSaveImageToFile. Both copies agree today, but the duplication invites drift, and the comment about partial files only describes the encoder case.

I'd rather not hoist the cleanup into a small helper taking a callback. Splitting the function into a preparation step and a shared tail is simpler. Preparation either fills an in-memory byte vector, ownFile, through EncodeOwnJpeg, or chooses the GpImage through PictureToEncode. The tail picks GDI+ when picture is non-null, otherwise it writes ownFile. Because picture starts as nullptr and the JPEG route never sets it, a null picture marks the own-encoder route. This relies on PictureToEncode never returning kOk with a null picture. That still needs a look, because otherwise an empty ownFile would be written silently.

The existence check now runs after preparation in both routes. No file is touched before the write, so this should not change the outcome. The StageTimer still covers both routes, and the comment should mention failed writes as well as encoders. Tests should cover four cases. A failed own-JPEG write to a new path leaves no file. A failed write over an existing file keeps that file. A successful own-JPEG save writes the encoded bytes. GIF and other GDI+ saves behave as before.